The protocol viewer reads the log with a private, throwaway work context. Its reading does not run inside the long run of whoever opens it. The reading's pumping and progress then go nowhere the caller controls. The viewer should fill from the log within the caller's run, as other long operations are moving to do.

Today `TForm_ZQ7Protocoll::LoadLog` shows the wait cursor, clears the tree, creates a default `WorkContext` locally, and hands that context to `reader_->Fill`. `ProtocolView_Show` just forwards the path. So whatever pump or progress the opener has set up is bypassed. Elsewhere the same move is underway: the apps uninstall reports status through the work's progress instead of a separate callback, and the programs page's `Uninstall` now takes a `WorkContext&`. I'll thread a `WorkContext&` through both `ProtocolView_Show` and `LoadLog` and drop the local one. A forward declaration of `WorkContext` in the header is enough, since only a reference is passed. I won't give it a default, which would quietly revive the detached behaviour.

Every caller must now supply a context, and callers elsewhere still need a look. Tests build theirs with `zqtest::PageWork()` instead of default-constructing one. They should still pin down that the dialog shows the log's rows and that the reading pumps through the work it is given.